The test that renders both reports on A4 and B4 sets up only a loan, so the second report's five-line rows are mostly empty. I want the test data to fill those rows, so that layout problems in dense rows show up on both paper sizes.

Right now BothReportsRenderOnA4AndB4 only configures a loan: SetLoan with one rate step, a bank name and a capital pay year. After that it calls Calculate and renders both report kinds at both sizes. The rows of the second report that have five lines come out mostly blank, so the test cannot catch truncation or overlap in those rows. The fix is more premise data. I give the first other-income entry two rate steps built with ScheduleStep. The second step starts at year 11, is open-ended and carries the extra true flag. I also fill the first outside-money entry, 給与所得, with 6000 across years 1 to 20 and its own rate step.

I reuse the existing ScheduleStep helper and the data classes directly instead of adding a new fixture, which keeps this change to the one test. Everything has to be set before Calculate so the computed rows include it. I should still confirm that m_aOtherIncome and m_aRestOtherMoney already have element 0, because this assigns into existing entries rather than appending new ones. The test should check that both kinds render at both sizes with these denser rows.